Every worker job (check, restore, split) keeps its own running total of the bytes it expects to handle. It passes that total by hand to the block reader and copier and to every progress call. A job that finds more work partway through, such as a restore that rebuilds a set-aside piece, must grow that total itself. The progress reporting should own the expected work, so that each job says once how much to expect and the bar and time estimate follow from that.

Right now Check carries `work` and `workTotal`. It sets `workTotal` in Run from the total size plus the repair piece size, and hands both to BlockReader. WorkerReports::Progress, TimeLeft and BlockDone each take `(done, total)`, so every caller threads the total through. Restore even does `workTotal +=` in SetAside and TakeSetAsideFrom. The total is a property of the job's reporting, not of each reader. I'm moving it into WorkerReports as an `expected` count. An ExpectWork call adds bytes to it, both at the start and whenever the job grows. The positions then come from a BarPosition member. I'm not keeping a shared pointer or reference to a per-job `workTotal`, because that would leave the same bookkeeping scattered across jobs.

In Check that means dropping `workTotal` and the extra constructor argument to BlockReader, and calling `reports.ExpectWork(...)` in Run. Restore and Split need the same treatment, and so do BlockCopier's constructor and the reader. The progress test should call ExpectWork up front, post up to exactly the total, and still see 1001 distinct positions ending at 1000. The check test should confirm the progress rises to the end, and that a break answered Yes ends the check at once.